The level play tests spend long stretches just letting the train run while nothing is being checked. They step through these stretches at the test's normal fine frame pace, which makes the suite slow. Those unwatched stretches should run in coarse, slow-machine frames instead. The frames where something is actually being watched must keep the test's own step sequence.

Today `Wait` and `Until` always advance with whatever `steps` the test has set, at position `nextStep`. A long hold, such as 7.5 s for the relax track to fill or 5.5 s after the introduction, therefore costs as many frames as a checked moment does. I want a variant that switches to `Slow()` steps for the duration and then restores the previous `steps` pointer and `nextStep` index. That way the watched sequence picks up exactly where it left off. Just calling `SetSteps(Slow())` in each test would lose the played sequence's position, so I save and restore both. `Idle` compares against an end time with a 0.0005 tolerance, because float accumulation of `now` might otherwise overshoot by one coarse step. It also gives `IdleUntil` a second of extra slack.

Some waits mix watched and idle periods. For a braked train standing until `around`, the first second after placing still matters, because of the symbol's fade and the sound. The last 0.4 s before the train moves on also matter. So the first second runs at normal steps, the span up to 0.4 s before `around` runs slow, and normal steps finish the remaining `seconds`. The last two phases are clamped at zero, so an `around` of 0 degenerates to a plain `Wait`. Tests should still pass with their timings and assertions unchanged after callers switch over.